Several lines in this file run past the project's column limit. The long extension check and the same-file error return are examples. The array of image extensions is also aligned unevenly. The code should match the rest of the codebase's formatting, so that automated format checks pass and later diffs stay limited to real changes. Behaviour must not change.

convertInput works out the lowercased extension key and rejects anything that is neither "pdf" nor in kImageExtensions. It then refuses when isSameFile says the output is the input, and returns a PlatformError saying the input is left alone. Both statements sit on single lines that go past the column limit used elsewhere. The kImageExtensions initializer also does not pad "png" to the width of the "tiff" entry below it, which is how a formatter aligns the two rows of the braced list. The same reflow is happening in the neighbouring sources, so this is formatter output, not a logic fix.

I reflow the pieces without touching tokens. The condition breaks after `!pdf &&`. The error message splits at a `+` concatenation, so the joined string stays exactly the same, quote for quote. I leave the logic, the error kinds and the order of the checks as they are. No test needs to change. The existing tests should pass unchanged, and the format check should now report this file clean.